Several source files each define their own copies of the same small character checks: ASCII letter, ASCII digit, and "is this character escaped by an odd run of backslashes". Some places also spell the digit and letter ranges out inline. The copies can drift apart and give different answers for the same text. I want one shared definition of each check that every caller uses, with no change in behaviour.

In this file, `IsAsciiLetter`, `IsAsciiDigit` and `IsEscaped` are local helpers. `IsEscaped` counts the backslashes right before `at`, stopping at the start of the text, and reports an odd count. `ClosesFormula` uses it so that a "\$" does not close a formula, and the tag and bracket scan uses it to skip escaped characters. Other files carry near-identical copies. `SpanCollector::Escaped` uses its own loop that stops at a `floor`, and other places compare code-unit ranges inline. I am moving all three checks into the shared text header next to `IsWhiteSpace` and `IsPatternSpace` as inline functions. The escape check gets the more descriptive name `IsBackslashEscaped`. The local definitions here have to go. If they stayed in the same namespace as the header versions, the calls would probably clash or be ambiguous.

The shared escape check has the same body as the local `IsEscaped`, so the two call sites here behave as before. `SpanCollector::Escaped` needs its floor kept. Passing the substring from `floor` and the position relative to it keeps backslashes before `floor` uncounted. Tests should pin down even versus odd backslash runs before "$" and ">", a "$" at position 0 and one just after the floor, and a "$" before a digit still not closing a formula.